When a folder is picked as the output folder, a failure while putting it into the output-folder box is always reported at step 106. It should be reported at step 108 when the chosen folder already ends with a separator, as the root does. Error reports should point to the step that actually ran.

Today PushButton4_Click wraps one call in routine.Step(106). That call sets m_text1 to OutputFolderText(folder), and the helper adds kNativeSeparator only when the folder does not already end with one. Both cases therefore sit under label 106. But the routine has two distinct steps: 106 appends the separator, and 108 uses the folder as it is, as the root does. A failure in the second case is reported at the wrong line.

The branch has to be decided before the step is entered, so a helper that only returns text is not enough. I am turning it into PutOutputFolder. It takes the GuardedRoutine, the chosen folder and a setText callback, and runs Step(106) or Step(108) to match. The callback keeps the helper free of widgets, which lets a test drive it directly. Declaring it needs a forward declaration of GuardedRoutine and the functional header. The test should check both cases: "/home/sam/mp3" becomes "/home/sam/mp3/" at 106, and "/" stays "/" at 108. It should also check that a throwing setText is reported at that step's label.